Opening a database currently rebuilds the entry window straight away. Every open therefore creates a full entry form, web view included, even if the user never brings up the entry dialog, the fast-edit panel or a mass edit. Building that form is expensive and makes opening slower for nothing. The form should only be built when something actually needs it. If the entry window is on screen when a rebuild happens, it should be rebuilt immediately, as it is today. The web-search page the user had open should still carry over to the new window.

Today install() passes a lambda to setEntryDialogRebuild that does two things. It deletes the old CEntryDlgWin, first moving its MyQWebEnginePage onto the holder so the page survives. Then it constructs a new CEntryDlgWin, gives it the shared page and calls updateLayout on the data file. Because an open triggers a rebuild, every open pays for a full form. That includes the web view and, probably, all the per-field combo styling, and most opens never use any of it. entryWindow() and the callback passed to installItemCommands both just return holder->window.data(), so nothing ever asks for the window later. It is always built eagerly.

My plan is to split the rebuild into a teardown half and a build half. The build half becomes a stored std::function on EntryWindowHolder. The rebuild lambda still tears the old window down and saves its page. After that it only marks the holder stale, and it builds at once only when the old window was visible, so a form the user is looking at does not disappear. A current() accessor on the holder builds when stale and returns the window. entryWindow() and the main installItemCommands callback go through current(). I prefer this to dropping the rebuild call for unopened forms, because the rebuild hook is where the page handoff and old-window deletion must still happen.

The catch is that ItemCommands uses the entry window for two kinds of work. Some of it needs the form and should create it: opening the dialog, fast edit, mass edit. Other calls only care about a form already in use, namely entryWindowVisible, fastEditRecord, stopCamera and refreshing the dialog in appendAdded. If those went through current(), every add or camera stop would build the form and undo the saving. So installItemCommands gets a second, optional callback that returns only the window already made. On the ItemCommands side, a madeEntryDialog helper falls back to entryDialog when that callback is empty, so other callers behave as before. The entry-dialog-visible query and updateWasMaximized in this file already read holder->window directly, and they should stay that way.

There are a few edge cases. Before install has set build, current() does nothing because it checks that build is set. A rebuild with no old window simply marks the holder stale. The shared page has to be read from holder->page at build time, not at teardown, and the build lambda already does that. If no database is open, building may hit a null dataFile; I'd want to check that updateLayout copes with that or that nothing asks for the window then.

A test should check four things. Opening a database leaves holder->window null until entryWindow() is called. A rebuild while the window is visible produces a new visible-ready window immediately. The web page survives a deferred rebuild into the later window. Adding an item or stopping the camera with no form made does not create one.